A frame can only be drawn as one whole image on one thread. We want to draw separate parts of a frame, in parallel on several threads or just the regions that changed. Those parts must come out pixel-for-pixel identical to a full draw, and concurrent drawing must not race inside Qt.

Right now ShapePaintOptions holds only the bitmap smoothing flag, the coverage-only flag and stageScale. Shape painting assumes it owns the whole device and that only one thread draws at a time. To split a frame into parts, the shape painter needs to know which device pixels matter, so it can skip work outside them while the QPainter clips to the same rect. An empty QRect keeps today's meaning: the whole image. The frame painter probably passes its own clip through, and it needs to tell "no clip" apart from "a clip that covers nothing".

For threads, the trouble is that bitmap fills and strokes go through QPainter brushes built from shared definitions. Qt lazily builds cached state there and does not guard it. Locking every painter globally would throw away the parallelism, so I add an optional mutex pointer to the options. It is held only around those Qt draws from shared data; the custom rasterizer paths run without it. A null pointer means no locking. The shape painter's bitmap branches take the lock and set the painter's transform to the device transform. Tests should draw a frame in tiles on several threads and check that the result matches a single full draw. That includes bitmap fills, strokes and filtered layers that straddle tile edges.